When there are more worker threads than cores, or a worker gets descheduled, threads that wait on a shared progress counter spin and burn CPU while the thread they wait for cannot run. Parallel runs can then stall badly. Waiting should stay fast for short waits and should let the stalled thread get the CPU back.

The parallel helpers around `threadsFor` and `runRanges` have threads that wait for a shared atomic counter to reach a value that other threads' tasks advance. A pure busy-wait with `pause()` works when every thread has its own core and each task takes microseconds. If the thread that owns the next increment is preempted, though, the waiters keep spinning on cores the scheduler could hand back to it, and progress depends on timeslice expiry. I want one waiting routine that returns the counter value once it is at or above the target. It checks once up front so the common already-done case costs nothing. It spins in short `pause()` bursts for about 50 microseconds, then switches to `std::this_thread::yield()`.

I'm choosing a time bound over an iteration count because the cost of `pause` varies a lot between CPUs. I'm also not adding a condition variable or futex, because it would put a notify on every increment even on the fast path. Loads use acquire ordering so the waiter sees the work that came before the increment. Each existing spin site probably needs to call this routine instead of its own loop. A test should cover the immediate return, a target that another thread reaches later, and an oversubscribed run that still finishes.